The structs that describe the main window's controls and list-view columns are named `ControlSpec` and `ColumnSpec`. They should be renamed to a consistent "Desc" naming. Behaviour must not change: the same controls, columns, titles, widths and styles as today.

Today the header in `zd::win32` declares `ControlSpec` (class name, text, id, style and geometry) and `ColumnSpec` (title, width at 96 DPI, LVCFMT format). `mainWindowControls` returns a vector of the first, and `listColumns` returns a static array of five of the second. The need is a naming change only: the types become `ControlDesc` and `ColumnDesc`. I am renaming the types rather than adding aliases. Aliases would leave two names for the same thing, and every use site is easy to update.

Besides the declarations and the two function signatures in this file, `MainWindow::createControls` has to change, where the loop variables `spec` become `desc`. The window test that compares created children against `mainWindowControls(0, 0)` also needs its local `specs`/`spec` renamed. Any other references still need a search. The existing test already pins down the behaviour: class, id, text, rect and the requested styles of each control. It should pass unchanged apart from the names.